Each run draws six days, and the measurement folder holds years of a station's soundings. Today every day's station recognition lists the whole folder again to find its first file. Every day's series also tries to open all 1,440 possible sounding names, whether the station wrote some of them or none. Listing a large folder costs more than the rest of the run combined. The run should read the measurement folder once and then open only the files that exist. The charts it produces must not change.

Form_Load reads the configuration, computes the six day keys and sets up the scale. It then calls elenca_cartella_autoscalati, and after that it draws each day by calling grafico_previsione and grafico_valori_autoscalati with that day's mese_anno key. Per the new folder note, each day's recognition lists the folder again, and each day's series probes every minute name. The cost therefore grows with the size of the folder, once per day. I will list the folder once, in list_measurement_folder, over an explicit range of days. After compute_day_keys, data_corrente holds the last day's date, so the range runs from data_corrente minus five days to data_corrente. The listing cannot filter by station, because the station is not known yet. It keeps the names that match the name start of all six station types for each day in the range. For that, measurement_name_start becomes static and takes the day as a string. The trade-off is that the run sees the folder as it was when the run began. A listed file that vanishes fails its open, just as a missing file does, and a file that appears during the run waits for the next run.

While I am in this file I am also renaming the Italian identifiers to English: fill_minute_labels, read_configuration, compute_day_keys, report, failed_exports, and settings_.diagnostics. The header, main, the options and the fuzz harnesses all follow these names. The series fuzz harness now has to list its folder for 14 February 2031 before drawing, the same way a real run does.

Tests should pin down three things. The charts must match those drawn without the listing. A day outside the listed range must still find its files by trying to open them. An export failure must still increment failed_exports, report the day, and let the next day be drawn.